The list editor's data list still carries the grid's layout inside it: a title row, a number column holding "No" and row numbers, and a trailing blank row all live in the same store as the lesson's rows. Opening the editor even writes the slot titles and the corner text into the lesson's rows. Code using the list has to skip these extra cells and offset every index by one. I want the list to hold only the lesson's data rows, with zero-based rows and slots. The grid alone should show the titles, the row numbers, the corner label and the empty row for new entries. The editor must look and behave the same to the user.

Right now `onActivated` writes "No" into cell (0,0), the seven titles into row 0 and "1" into (0,1) of `DataList`. `refresh` reads the corner text back out of cell (0,0). The grid's selection handler calls `setCurrent(column + 1, row + 1)`, and the model subtracts one from `rowCount()` and `ColCount` to hide the header row and the number column. So presentation is stored as data, every caller has to know the offsets, and activating the editor mutates the lesson's rows just to draw a header. The list is already changing to plain zero-based `cell(row, slot)`, `currentRow()`, `currentSlot()`, `count()` and `isEmpty()`. This window has to follow that change.

I'll stop stashing display data anywhere in the list. The corner label gets its "No" text set once in `onActivated`. The titles go to the model through `setTitles`, which keeps its own copy and emits `headerDataChanged` only for slots whose title actually differs. That copy means the header shows the titles as they were at activation, until the editor is activated again. It no longer depends on a write into row 0. The other option the old code suggests is to keep the offset layout and hide it behind helpers. I'm not doing that, because it leaves the same header and number cells sitting in the data.

Two thresholds in `refresh` have to keep their meaning. The old narrow-column test, `rowCount() >= 12`, counted the title row and the trailing row, so it meant at least 10 data rows, which is `count() >= 10` now. The old action-enabling test, `rowCount() >= 3`, meant at least one data row, which is now `!isEmpty()`. The current row may sit one past the last row, on the empty row the model adds for new entries, and reading a cell there has to come back empty. Tests should pin these down:
- the grid shows one more row than the list holds;
- the first vertical header reads "1";
- the corner label reads "No";
- the header titles stay as they were until reactivation;
- each menu operation leaves the expected rows, current cell and file-name label.